The server's in-flight memory budget undercounts what requests really hold. Requests at or below the small-request threshold are not counted. A receive buffer is counted by its size, not by the memory it reserves. Once a request is handed to a worker, its bytes stop counting. Goods decompressed from a request are never counted, so a small compressed body that claims a huge size can allocate freely.

Every byte a request holds should count against the one budget, from arrival until its answer is done. Each request also needs its own cap on decompressed goods. The current use should be visible in the server's stats. After a flood of large requests, the process should hand freed memory back to the system rather than stay at its peak.

Today `Charge` counts `c.in.size()` against `inFlight_` only when it exceeds `kSmallRequestBytes`, and charges nothing otherwise. So many connections each holding a small request never touch the budget. Even for large requests, size is the wrong measure: `std::string::append` grows capacity geometrically, so a buffer can hold nearly twice what it shows. In `Submit`, `Charge(c)` gives back the taken request's bytes at the moment the request moves into the worker lambda, yet those bytes are still alive until the worker finishes. Whatever the task decompresses from the parcel is counted nowhere. The budget therefore bounds a fraction of the real memory.

I want one thread-safe budget shared by the loop and the workers, replacing the plain `inFlight_` counter. `Charge` will measure `c.in.capacity()`. It takes only the growth through `budget_.Take`, which fails without counting, and gives back any shrink.

To keep capacity close to need, I reserve the whole frame once half of it has arrived, using `AnnouncedRequestLength`. The reserve happens only when the whole exceeds the current capacity and twice the soon-buffered bytes reach the whole. That avoids reserving the full announced length off a few header bytes. After a request is taken, leftover bytes behind it keep a large capacity, so I shrink when capacity passes twice the size plus `kReadChunk`.

In `Submit`, I make a shared `RequestMemory` and count the request's capacity with `budget_.Add` rather than `Take`. Those bytes exist already and are only changing hands, so refusing them would make no sense. I do the `Add` before `Charge(c)` gives back the connection's share, which means the use overlaps for a moment but never drops below what is really held. The memory object lives in both the worker lambda and `context.memory`, and its destructor gives everything back once both are gone. The cap comes from the new `options_.maxRequestBytes`.

Tasks can then call `Decompress` with the size read from the LZ block header before they allocate. A claimed size over the cap or over the budget is refused with nothing counted. Those task changes are in other code and still need a look to confirm each decompression site asks first. `Close` gives back `c.charged` through the budget. The close warning drops "large", since every request now counts.

For memory return, the budget tracks a peak. `GiveMemoryBack` runs from `SweepIdle`: when the peak since the last sweep is at least 16 MiB above current use, it calls `malloc_trim(0)` and logs at debug. Trimming on every sweep would be wasted work when nothing large happened. The peak resets on each sweep, so one flood triggers one trim.

`Stats()` reports `heldBytes` from `budget_.Used()` outside `stats_`, because the atomic counter is the real source. The header comments and the `inFlightBytes` description need rewording to match.

Tests should pin down that `heldBytes` returns to zero after requests are answered and after connections close. Many small requests together should close a connection once they would pass `inFlightBytes`. A request's bytes should stay counted while a slow worker holds it. A compressed goods claiming more than `maxRequestBytes`, or more than the remaining budget, should be refused without growing held bytes.